Two journey test files each keep a private copy of the same helper, which finds the frame a Frame Designer window is showing. One is the frame design journey and the other is the shell journey. If the designer's layout changes, both copies have to be found and edited together, and they can drift apart without anyone noticing. There should be one shared way for journey tests to get at the designed frame, and every test should use it the same way.

Right now each of the two journey files defines `DesignedFrame(QWidget* palette)` in an anonymous namespace, and the bodies are word for word the same. Each looks up the first `QScrollArea` under the palette. If that area has a content widget, it goes through that widget's direct children only, skips any that are not visible, and returns the one with the largest width times height. Ties keep the earlier child, and it returns null when there is no scroll area or no content widget. The callers already use `ASSERT_NE(nullptr, frame)` on the result. The only problem is the duplication. The shell journey even has an anonymous namespace whose sole member is this helper, so that whole namespace block goes away there.

The journeys already have a shared header of widget helpers in `orv::app::journeys::widgets`, alongside things like `Inside` and `Std`. I'm moving the function there as an `inline` definition with its body and comment unchanged, and adding `<QScrollArea>` to that header's includes so it compiles on its own. A new header or a test-fixture method would be heavier than needed, and the helper doesn't depend on the fixture. Both test files then include the widgets header and call `widgets::DesignedFrame`. In this file that is the two call sites in `DesignAFrame`, including the one after the designer is reopened. The `Offset` helper stays local. I should probably check whether this file still needs its own `QScrollArea` include. Since nothing in the behaviour changes, no new test is needed. The existing `DesignAFrame` and shell journeys passing with the shared helper is the check.